A finite probe run can be given a report interval, but the interval only wakes the run loop. Whatever records the run's sends and flow events never learns when a report is due. Recorders should be told at each report tick, starting one interval after the run begins, so they can emit periodic reports while the run is still going.

The recorder interface has two hooks today: record_attempt_sent for each send and record_outcome for each flow event with its offset. FiniteRun already wakes on Wake::Report when a schedule has a report_interval. It acts on Cadence, Transport and Cancelled wakes, but in each of its wait loops a Report wake passes through without effect. So the tick exists and is simply dropped. I'll add a third virtual hook on the recorder that takes no arguments and call it from every loop where Report can arrive. I'm making it a virtual with an empty default body, not a pure virtual, so the measurement store and the first-mile statistics keep compiling without changes. Recorders that need the time can read it from their own clock.

The doc comment should say there are no ticks without a report interval and that the first tick comes one interval after the start, never at the start itself. A test should run one send per second for three seconds with a 500 ms interval. It should check that the sends land at 0, 1 and 2 s, that the first two ticks are at 500 ms and 1000 ms, and that the store still counts three sends.